On another user's profile, tapping the picture in an answer row or a question row does nothing, although the adapter already has a handler that shows a row's picture at full size over the profile. Tapping a row's picture should open that full-size preview.

The answers adapter dequeues a UserAnswerCell, or loads a new one through user_list_rows::loadRow when none is available. Then it styles the cell. No gesture recognizer is ever put on answer_pic_content, so the showPreView(UIGestureRecognizer&) handler on the base adapter is never reached. The questions adapter has the same gap with questionPicContent. I'll add a protected helper on the base, addPreviewTap, that creates a UITapGestureRecognizer, binds it to showPreView through addScreenAction, turns on user interaction for the picture, and attaches the tap. The base also needs a registerActions that names "showPreView:" for the method hooks. That registration probably has to be called at startup like the other registerActions, so I still need to check where those calls live.

I attach the tap only inside the `if (!cell)` branch, where the cell is new. Dequeued cells already carry their tap, so adding one on every configure would pile up recognizers on reused cells. A test should check that one tap on an answer picture and one on a question picture each bring up the preview, and that a reused cell still has exactly one recognizer.